The frog window icon is built in every enlargement from 2x to 4x, whatever the screen. On a screen of scale 2 or 3, the icon should be exactly the frog enlarged pixel for pixel to match that scale. On a plain scale-1 screen, nothing beyond the 32 px frog should be held.

Right now frogIcon builds a QIcon from the 32 px frog and then adds copies enlarged 2x, 3x and 4x in a loop. The screen it runs on plays no part in this. On a scale-1 screen the extra pixmaps are dead weight. On scaled screens, a 4x copy sits in the icon even though illustrationScale tops out at 3, and the desktop picks whichever size it likes. I'd rather the icon follow the same rule the sprites already use: take illustrationScale of qGuiApp->devicePixelRatio(), and add a single enlarged pixmap only when that scale is above 1. That needs QGuiApplication included. Since this runs inside loadOnce, it is probably fine that the scale is read once.

The header comment about doubling and tripling should change to say the enlargement is for a screen of scale 2 or 3. The scale-2 test file gains a test that the icon offers 64×64. That 64 px pixmap must equal the xpm scaled with FastTransformation, so the test pins down pixel-for-pixel enlargement and not smoothing.